The month grid and Easter display carry cryptic field names: `lab_cal` for the calendar label, and `festara` for the Easter date, which uses 0 to mean "unknowable". The catch-all `kernel/proc.h` header also obscures where Julian-day helpers live. Readable names and an explicit "no date" state would make these paths easier to maintain and harder to misuse.

In this file `grille_mois` fills `g.lab_cal` only when the year is 1582, through `libelle_calendrier(annee, mois - 1)`. The name is opaque. `GrilleMois` gets a descriptive field, `libelle_calendrier`, and the assignment follows it. The unused `kernel/angles.h` include goes away here too. The Julian-day helpers move out of `proc.h` into `kernel/jour_julien.h`, so every user of `proc.h` switches to the new header. Some files that used `angles.h` only for those helpers probably drop it. Others, such as the lunar source, still need the angle functions and keep it.

The same cleanup reaches `AffichageComput`: `lab_cal` becomes `calendrier`, and `festara` becomes an optional `paques` instead of using a 0 sentinel. That forces the window and CLI call sites to update. The window now assigns an optional to `paques_`, so I still need to check how that member is typed and read. The grid tests should pin down the label for October 1582 ("Calendrier Julien"), for November 1582 ("Calendrier Grégorien") and an empty label for 1583.